The tests for HTML escaping of file names are harder to read than they need to be. The unit test for escapedHtml is a long table of one-category-per-row cases built on an anonymous struct. The report-level test mixes a tab into the path, repeating a case the unit test already owns. I want both tests tightened: the report test should check only that markup and line breaks in names are escaped in the saved file. The unit test should cover the same categories of kept and escaped bytes in fewer, grouped cases. Test names should read as plain statements of the behaviour.

Two tests cover escaping today. Report.MarkupAndControlCharactersInNamesAreEscaped writes one row through SaveHTMLfile whose path holds an ampersand, a tab, an img tag with quotes, an é and a newline. It then compares the whole file against kHead, the expected row and kTail. EscapedHtml.ShowsEveryByteThatIsNotPrintableUtf8AsAnEscape feeds escapedHtml a table of a dozen cases, each a struct of text and expected output. Most rows hold one category: printable multibyte text, markup, backslashes, C0 and DEL, NUL, C1 plus no-break space, Latin-1, lone continuation and invalid lead bytes, overlongs, surrogates, the U+10FFFF boundary, and truncated sequences.

The behaviour is fine. The trouble is the tests. The report test is meant to show that escaping reaches the file and that the name and path columns both get it, and one control character shows that as well as two. I drop the tab from that path and the \x09 from the expected path cell. I rename the test to MarkupAndLineBreaksInNamesAreEscaped so the name matches what it checks. The comment about '/' and line breaks stays accurate. The expected name cell already had no tab, since the tab sat in the directory part.

For the unit test I keep the loop over structured bindings. I swap the anonymous struct for std::pair of string_views, which the binding still unpacks as text and expected. I also considered splitting the table into several named tests, one per category. That would scatter a spec that reads best in one place, so I group by outcome instead. The first row collects everything that must survive untouched: é, €, an emoji, U+00A0, U+D7FF and U+10FFFF, so the upper edges of the kept ranges sit together. Markup and the backslash rule share a row. The string "C:\x41" is the right probe, because an unescaped backslash would make the output look like an escape.

The control row must be built with an explicit length, since it contains a NUL. I count it: newline, CR, tab, NUL, 0x1F, 0x7F, a space and the two bytes of U+0085 make 9. If that number is wrong, the NUL quietly cuts the case short, so it has to be right. The expected string gives \x0A, \x0D, \x09, \x00, \x1F, \x7F, then a space, then \xC2\x85, which also shows that both bytes of a C1 control are escaped, not just the lead.

Some rows go, on purpose. \x01, \xC2\x9F, \xBF, \xFE, the trailing backslash and the four-byte overlong \xF0\x8F\xBF\xBF each repeat a category that another byte already covers. The boundaries that matter are still pinned. There is one lone continuation byte, \x80, and one invalid lead, \xFF. Overlongs appear in two and three bytes. There is a surrogate \xED\xA0\x80 against a kept U+D7FF, and \xF4\x90\x80\x80 just past the limit against a kept \xF4\x8F\xBF\xBF. A truncated sequence shows up both mid-string, before a 'z', and at the very end, where a decoder that reads past the buffer would fail.

Nothing outside these tests should need to change. The escapedHtml signature and the report format stay as they are, though I'll check that no other test refers to the old names. The streamed `<< text` on failure is kept so a failing row still prints its input.